The test sources and several headers are laid out by hand in ways that do not match what the project's formatter produces. Table-driven test cases are packed several to a line with ad hoc alignment, long signatures wrap at arbitrary points, include blocks are out of order, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a wall of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in what any test checks.

In this test file, three initializer lists do not match the formatter. In ReadBackAsWritten, the values vector starts with 0, 1, -1, 798 and the int32 maximum on one line and puts the minimum on the next. The ExitCase table in OnlyTheValueOneAsks is packed into loose columns of about five entries per row. The SizeCase table in PublishedSize is a grid of three columns, and one entry, the twenty-digit string, shares its row with only one other entry because it is too long for a column. None of this is wrong, but it is not what the formatter would write, so any later edit to the file picks up the reformatting as noise.

I am running the formatter and accepting what it produces instead of hand-tuning a nicer alignment. Hand-tuning would drift again the next time someone touches the file. For the values vector and the SizeCase table, the formatter puts one element per line. The ExitCase table stays in column form because it has a trailing comment: the "wraps to 1" note on the "4294967297" entry. I need to check that this comment still sits next to the right entry after re-flowing. It now follows "4294967297" at the end of the second row, so it still labels the wrapping case. The other changed files get the same treatment: re-wrapped signatures such as platform_create_bitmap, a one-line platform_post_quit, re-aligned trailing comments on Layout, and the support/frame_model.h include moved into sorted order.

Nothing semantic may change. The check is that every case survives exactly once and in the same order. ExitCase has thirteen entries and SizeCase has fifteen, ending with the 8589934592 screen size. No new test is needed. Running the existing suite unchanged, and re-running the formatter to confirm it now produces no changes, is the confirmation.